Displacement control and pushover runs currently require the user to name a control joint. DcNode 0 is rejected as out of range. DcNode 0 should instead mean "let the script choose a free joint at the top", which would make this a convenient default. Every check and message that states the DcNode range should then read 0 .. joints.

Today the settings check rejects DcNode below 1. Its message reads "DcNode=… is out of range (1 .. N, the model's joints)", and this test file pins that text for the displacement-control case with DcNode 9999. Two things are changing: the default of DcNode becomes 0, and the script resolves 0 to the highest joint that displacement control can actually move. So 0 has to pass the check, and the range the message states must begin at 0. Values above the joint count stay errors. Negative values should still be refused, probably in the same message form.

I could treat 0 as a special case only inside the settings check. It is better to widen the stated range to 0 wherever it appears, so the option listing, SetOption and the model check all say the same thing. In this test I only need to update the expected message for DcNode 9999 to "(0 .. 5, the model's joints)". The case with DcNode 5 stays valid with an empty message. The pushover curve reader also needs a look, because it has to map 0 to the joint that was actually pushed.